The two hierarchical clustering modules each build their plot script and fill in the shared parts of their module on their own. That is the dendrogram, the banner diagram, the cluster-count plots, the four plot options, the standardize and range settings, and the common literature with its Hungarian list. The copies can drift apart, and adding or fixing one shared plot or reference means touching both modules. I want the shared hierarchical part set up in one place, so both modules produce the same scripts and reports with less duplicated code.

Right now the header exposes three separate plot builders: DendrogramLines, BannerPlotLines and ClusterCountPlotLines. It also exposes HierarchicalPlots, which returns only the plot options, and the global HungarianClusterReferences. The agglomerative module strings these together itself. It emits the dendrogram, then a "# Banner Diagram" comment, its own BannerTreeLine and the banner plot when Banner is chosen, then the count plots. It also sets Standardize, Range, Plots, its references and HungarianReferences by hand. The references list duplicates Kaufman and Rousseeuw, Rousseeuw's silhouettes, the cluster package and factoextra, which are common to both modules.

I'll replace the three builders with one PlotLines that takes an optional bannerTree line. It writes the banner comment, then the tree line when it is non-empty, then the banner plot. This keeps the agglomerative output in the same order, and a module with no banner tree line can pass nothing. HierarchicalPlots becomes HierarchicalModule and returns a ClusterModule pre-filled with the plots and both reference lists. Each module then inserts its own literature at the front, so the common references follow the module-specific ones, unlike the agglomerative report now, which lists Kaufman and Rousseeuw second. The builders and both reference tables move into the anonymous namespace, so nothing outside can assemble them in a different order.

Callers need updating. RunAHCA starts from HierarchicalModule and still switches off plots 2 and 3 for FlexibleBeta, and the other hierarchical module needs the same rework. I still need to check that HierarchicalModule sets Standardize and Range from the options, as RunAHCA did. The WithPlotsOf comment now points at HierarchicalModule's order. Tests should pin down that the AHCA script comes out unchanged and the references in their new order, and that the second module's output is unchanged too.